Presenters can now keep their own lines and captions for a lecture in a .txt file in the data root's text folder. The lectures and the menu's demo and course pages read them at startup. tavo-check does not know these files. It refuses any .txt as "not a kind of file tavo-check knows", so a presenter cannot find out beforehand whether a text file is too large or has a bad line. They only see the problem in the player. tavo-check should accept these files, report a fault with its line number, and otherwise say how many settings the file holds.

The checker works out a file's kind in kind_of, mostly from the extension or from name patterns such as "patt.*" and "*_data". Each kind has a name in kind_name and a check function that check_file calls. Anything without a match is file_kind::unknown, and the refusal message lists the names the tool knows. Presenter text files now exist: host::presenter_text is parsed from text/<lecture>.txt and applied to the text tables and the VEZ captions. The checker never sends .txt anywhere, so these files get the unknown refusal.

I add a presenter_text kind to the enum and give it a name in kind_name and a case in check_file. In kind_of, the .txt test goes last, after the "patt." and "_data" tests. That way a pattern file whose name happens to end in .txt still counts as a pattern. The check itself follows the other checks. It reads the file with files::read_data_file, capped at host::presenter_text_max_bytes, and refuses with that function's reason if the read fails. It then parses with the same host::presenter_text::parse the player uses, so the checker and the player cannot disagree about a file. Parse reports its fault through a struct with why and line. I refuse when why is non-empty and prefix "line N: " only when line is above zero, because some faults probably have no line. On success the message is "presenter text: N settings", using plural with text.settings(). The unknown-kind message also gains ".txt" in its list of names.

Tests should cover four cases. A valid file with comments and blank assignments such as "4.6 =" should be accepted with the correct count. A file with a bad line should be refused, and the message should name that line. A file over the size cap should be refused. A pattern file ending in .txt should still be checked as a pattern.